The chart window's header leaves out the birth's time zone, and the latitude and longitude lines give no hemisphere. "74 Degree 0 Minute" could mean east or west, so a reader can't check the birth data that was used. The header should name the zone, add "+ DST" when daylight saving applied, and mark North/South and East/West.

Right now the chart window copies the latitude and longitude strings straight from the export's header lines, so lblLatitude reads "Latitude: 40 Degree 43 Minute" and says nothing about direction. There is no zone line at all. I don't want to change the shared lines, because the export should keep its wording. So the window model adds the hemisphere itself from the birth's LatSouth and LongEast flags. It also builds a new lblZone line from the zone table row for input.zoneIndex, and appends " + DST" when DaylightSaving is set.

This end-to-end flow test should pin the exact new header text for the known New York birth: the Eastern Standard Time zone line, "North" on the latitude and "West" on the longitude. The model-level test and a layout test cover the rest. The layout test checks that the longest zone name with DST still fits, since the header now has nine lines above the comparison legends.